The busy form's progress memo glues successive progress messages together as raw text, so separate steps can run into each other on one line. Each progress message should appear as its own line. It should be shown literally, so that text like "<b>" is never read as markup.

Right now TFormBusy::AppendProgress is tested as a raw stream appender. Two calls, "uploading kivo.sh " and then "100%\nrunning\n", produce exactly their concatenation in MemoProgress. Callers that report whole steps, such as the plink command line followed by its "ok", would get them run together. They could also end up with stray trailing newlines. I want each call to be one line, with the newline between entries added by the memo rather than by the caller. Plain-text handling matters too, because command lines contain "&&" and program output may contain angle brackets that a rich-text append would swallow.

The test should add three entries: a command line with "&&", a bare "ok", and "<b>not bold</b>". toPlainText() should then return them joined by single newlines, with no trailing newline and the tags kept verbatim. The callers that currently send partial fragments or embedded "\n" probably need a look so they send one line per call.